The encoder's reconstruction loop inverse-quantises every coded block with plain scalar code that lives outside the per-CPU DSP table, so it is not accelerated even though the forward quantisers are. I want inverse quantisation for intra and non-intra blocks, covering both MPEG-1 oddification and MPEG-2 mismatch control, to be selected per CPU like the other DSP routines. It should take the same quantiser matrix object the forward quantisers use, and every variant must produce bit-identical reconstructions, so encoder and decoder stay in step.

Today the inverse quantisers are free functions in the macroblock transform file, called directly from the inverse-transform path. They take a raw weight array (the intra or non-intra matrix bytes), and they carry their own private helpers for saturation, oddification and mismatch control. The forward quantisers already sit in the DSP table and take a QuantMatrix, so the inverse path is the odd one out. There is no slot where an SSE2 version could go, and no shared reference that such a version could be checked against.

I will move the portable versions into the reference DSP file and register them in EncDspInitReference next to quantIntra and quantNonIntra. The signatures follow the forward quantisers in taking the same QuantMatrix and mquant, keep the dcPrecision and mpeg1 flag, and the weight comes from matrix.weight. The helpers come along as file-local Saturate12, Oddify and MismatchControl. The arithmetic stays the same. Intra DC is level times (8 >> dcPrecision) and is saturated but never oddified. The AC terms are (level·w·q)/16 for intra and ((2·level+sign)·w·q)/32 for non-intra. Both divisions use C's truncation toward zero. I drop the explicit zero test in the intra loop because a zero level already gives zero. Non-intra keeps it, since the sign term would otherwise make a zero level nonzero. Oddification runs before saturation. For MPEG-2, mismatch control sums all 64 saturated outputs, DC included.

The caller switches to the DSP pointers and passes st.intraQuant and st.nonIntraQuant. I still need to check that those hold the same weights the raw matrices did, and that EncDspInit installs the SSE2 variants only when the features allow. A test should compare each variant against the reference on random and extreme levels within -2047..2047, for both values of mpeg1, every dcPrecision and a range of mquant. It should also cover negative even results that oddify toward zero, clipping at -2048 and 2047, and both parities of the mismatch sum.